Counting pages can take a very long time on a crafted file. A page tree may name the same large page object hundreds of times. Repeated kids are legal and should still count, and a small page named 300 times should give 300 pages. But when every reference makes the reader go back over the same megabyte of text, the work grows with the square of the file's size. GetInfo should refuse such a file quickly, return no pages, and record an invalid-data error, without rejecting ordinary repeated kids.

Right now CollectPages walks the page tree with a seen vector sized to the cross-reference table. That probably stops cycles, but a kid that is listed again still gets loaded again. Each LoadObject call takes a substring of the file from the object's start to its cut. For an object inside an object stream it takes a slice of the decoded text. So a one-megabyte page named 300 times makes the reader copy and scan about 300 MB. Nothing stops it, because the cost of one object is not the problem, only how often it is read.

I don't want to forbid repeated kids, since valid files can contain them. Deduplicating the loads would also change the page count. Instead I'll put a text budget on the walk. SourceDocument gets a textBudget_ that CollectPages sets to eight times the file size plus 16 MB. A small guard object holds it and resets it to -1 on exit, so it also resets when Invalid throws. LoadObject charges the length it is about to copy at both places, the file substring and the object-stream slice. When the budget goes negative it raises "objects overlap or repeat too often". A sound tree reads each object about once, so a small multiple of the file size leaves plenty of room. Loads outside the walk stay uncharged because the budget is negative then.

ImportPage has the same kind of multiplication: content arrays that name one flate bomb many times. That loop should check the joined size against kDecodeCeiling before each decode and pass the remaining room to DecodeFilters. The tests should pin down both sides. A small page named 300 times must give 300 pages with no error. A one-megabyte page named 300 times must give 0 pages and kErrInvalidData. The hostile-sources test should also get a regression file for this.